When the score measurement runs with a minimise fraction above zero, it builds a throwaway search result with an empty measurement just to carry the case. That is confusing and breaks easily when the result type changes. The "least" output and written case should stay exactly the same.

Right now, when minimise_fraction is positive, measure_score wraps the output of ps::case_of in a ps::Found whose second member is just default-initialised with {}. It then reads f.c back out twice: once to call ps::measure and once to build the seed it passes to ps::minimise. The half-filled Found only serves as a holder for the case. Its blank measurement could be mistaken for a real one. It probably also draws a missing-initialiser warning, or stops compiling if Found changes shape.

I'll keep the ps::SearchCase from case_of in a plain local and build the Found for minimise from that case and its measurement, which is the complete value minimise needs. Behaviour should not change. The same case is measured, minimised with the same space and fraction, printed and written as "least". A test should check that the least case and the settings line are unchanged for a known score.